The play and menu pad mappers each keep two parallel tables: one for the buttons and one for the analog stick directions. The stick is meant to steer exactly like the d-pad, but nothing enforces that, so any change to a d-pad binding has to be copied to the stick by hand. I want the stick defined once as the d-pad's twin, with no change to what players get.

Today PlayActionOfPad asks ButtonOf for a button and switches on it. If there is none, it falls back to a second switch on the PadControl itself, mapping kStickLeft/Right/Up/Down to the same actions as the d-pad and kRightTrigger to kFire. MenuMoveOfPad has the same two-switch shape. The stick cases copy the d-pad cases, which is how they can drift apart. I'll add a helper beside ButtonOf that maps each stick direction to its d-pad button and otherwise defers to ButtonOf. Both mappers can then use one switch over PadButton. I prefer this to folding the stick into ButtonOf, because ButtonOf probably has other callers that need to tell a real button press from the stick.

The trigger is the one control that is neither a button nor a steering direction. In play it still has to fire, so PadControl::kRightTrigger needs a check before the lookup. The menu mapper has no trigger case and gets kNone back from the lookup, which is what it returns now. Tests should check that each stick direction gives the same result as its d-pad twin in both mappers, that the trigger fires in play and does nothing in the menu, and that kStart still does nothing in play.